A printed correction of a bill (document type "RK ") currently ends with the invoice signature wording, "DATA i podpis osoby uprawnionej do otrzymania faktury korygujacej". That is wrong for a bill. Corrections of bills and receipts should carry bill-specific signature lines. Invoice corrections ("FK ") should keep their current wording. Both cases need test coverage.

Faktura::korekta always prints the same pair of signature captions after the dotted line: the receiver of the "faktury korygujacej" and the issuer of the "faktury korygujacej". It does this whatever the document type, so a bill correction gets invoice terminology. I want to branch on the first character of typ_.rd. 'F' and 'G' keep the existing invoice text. Every other type, which means bills and receipts, gets "DATA i podpis odbiorcy rachunku korygujacego" and a matching issuer caption. I pad that caption with 43 spaces so the issuer text still lines up roughly under the right-hand dotted line, and I run the issuer text through N() as before. Keying on the first letter matches how the rest of the code probably classifies document types, but that still needs a look. Anything that is not F or G falls through to the bill wording.

In the TitlesByTypeAndDate test I loop over "FK " and "RK ". Each is set up as a correction type (R_P "K") with one negative-quantity line. I check that the printout contains the right title ("FAKTURA KORYGUJACA NR FK-7" or "RACHUNEK KORYGUJACY NR RK-7") and the right signature phrase. Afterwards I reset M_RD to "FV " and M_DATA to d2024 so the existing cases loop starts from the same state as before.